The headless dump writes folder entry names, failure messages and the window title exactly as they are. A name that holds a newline or an escape sequence can forge extra dump lines or drive the terminal. These should be printed in their visible, caret-written form.

In folder_lines each entry line is built from the status word, indentation, and last_path_segment(entry->path), appended as raw bytes. The failure branch passes failed->message straight to the sink. A file named "y\n+++ forged" therefore splits into two dump lines, and an ESC sequence in a name reaches the terminal untouched. sys::show_controls already turns controls into their written form, so the failure message can go through it. For the per-entry loop, calling show_controls would allocate a temporary string for every entry even though `line` is reused. I'm splitting out an append_visible that writes into an existing string. show_controls then becomes reserve plus append_visible, so both share one code path.

The title line in run_headless needs the same treatment, and probably only when the title is non-empty. Tests should create folders with names holding ESC…BEL and an embedded newline. They should check that the dump shows x^[]0;pwned^G and y^J+++ forged on single lines, and that a file name with ESC[2J appears as ^[[2J in the title.